The "Files named" box takes its text too literally. A stray blank before or after a pattern such as "*.txt " changes what the search looks for. There is no way to ask for several kinds of file at once, like "*.txt;*.bin". A folder typed in front of the pattern, as in "X:\Trash\*" or "Sub\*.txt", does not lead the search to that folder. And a folder the volume does not have ends with an empty list and no word of explanation.

Wanted:
- Blanks around each pattern are ignored.
- A ";" list lists every file matching any of its patterns, and exactly those files.
- A folder written in front of a single pattern chooses where to search, resolved against "Look in" when it is relative.
- Texts that cannot work are refused with a message saying why: a list that names folders, a wildcard in the folder part, or a relative folder with no "Look in".
- A search of a non-root folder that finds nothing says "no files found in" that folder.

Users write patterns this way, and today such searches quietly return the wrong files.

The search setup probably hands the "Files named" text to the engine more or less as typed. The engines take one pattern per request, so blanks, ";" and backslashes all end up inside that one pattern. A list can never match a file, and a folder part is treated as part of a name. I want the text taken apart first: split on ";", trim spaces and tabs from each piece, and drop empty pieces. That way " *.txt ; ;*.bin;" gives two names, and a text of only blanks gives none, meaning every name.

For a list, one obvious route is to run the engine once per pattern and merge the results. I would rather not. It scans the volume several times, and a file matching two patterns would then be listed twice. Instead, when there are several names, I ask the engine for every name with an empty engine pattern. I then keep a found file's report only if its own name, without the folder, matches one of the patterns. I use the same name-matching routine the engines use, so case-insensitivity and "?" behave identically: "NOTES.TXT" is kept by "*.txt", and "big.bin" is kept by "b?g.bin" while "bigger.bin" is not. A single pattern still goes to the engine directly, and the filter stays inactive and keeps everything. A report that cannot be decoded is passed through, and the result list drops it anyway.

A folder part is only accepted for a single pattern. I split at the last backslash. An empty folder, as in "\*.bin", means the volume root. Nothing after the last backslash, as in " X:\Trash\ ", means every name. A list with a backslash in any of its pieces is refused, because the folder belongs in Look in. A wildcard in the folder part is refused too. When preparing the search, the folder part decides the folder:
- A drive-qualified folder overrides Look in, so "N:\Trash\*" with Look in "N:\Docs" searches \Trash\.
- A root-relative folder like "\Trash\a.txt" keeps Look in's volume but not its folder.
- A relative folder like "Sub\*.txt" is appended to Look in's folder.
- A relative folder with an empty Look in is a refusal of the bad-folder kind, since there is nothing to resolve it against.

For a missing folder, the engine simply returns nothing. So after an empty search I want a text built from the root plus the folder path with its outer backslashes stripped, for example "no files found in X:\Docs\Old". The root itself produces no text, because an empty volume is not a typo.

The header gains the filter class, the split result with its refusal text, and the nothing-found helper. The source gains the trimming and the folder-display helpers. The window then has to apply the filter to incoming reports and show the nothing-found text. A window-level test covers that side.

In this test file I want the following pinned down:
- A table of pattern texts mapped to their names, folder and refusal.
- The filter's matches, and that an empty filter keeps everything.
- The nothing-found texts, including the empty one for the root.
- Preparation against the NTFS fixture attached as N:. For each case I check the resolved root and folder path. I also check that the payload equals one built from the expected engine pattern, which is empty for a list. The two refused inputs must come back as bad-folder refusals.
- That "*.txt;*.bin" and " *.bin ; *.txt " each list exactly the union of the "*.txt" and "*.bin" searches. Comparing as multisets of full names catches both missing files and duplicates. Running the shell needs the collect helper, and the checks need set, utility and variant.